Making a short string or binary value is slower than it should be. Every new block, even a recycled one that only ever held a few bytes, is zeroed across its whole capacity. On 64-bit builds the block header is larger than it needs to be. While threads run, taking and returning blocks goes through the general, virtual path. The common constructors are not inline. I want creation and release of small values to be cheap in every cache mode, and the invariant must hold: when a value's length later grows up to its capacity, no stale byte from an earlier use appears.

Today `_nNew` gets a block from `pAlloueLocal` or from the current allocator's `vnAllocStrMem`. It copies the source and then clears everything from the new length up to the capacity, plus the 4-byte terminator. For a 7-byte string on a block of the medium class, that memset touches hundreds of bytes that are almost certainly already zero. When the host flag is non-zero, `pAlloueLocal` falls back to `_pAlloueGeneral`, which is just `vnAllocStrMem` and its `Prepare`, so the 4 bytes past the capacity get cleared twice. Release has the same shape: `RendLocal` hands the block to the virtual `vReleaseStrMem` while threads run. The two-argument constructors are out of line and always go through `_nNew`.

The full clear is only needed because a recycled block's history is unknown. Its history can be known, though. A block this allocator made keeps `nUtilise` while it sits in a cache, and the invariant is that everything past the used length is zero. So I return a "dirty" length alongside the block, as `nSale`. For a recycled own block it is `nUtilise`. For a fresh malloc block it is capacity + 4. The filler then writes the header, copies the bytes, zeroes the terminator, and clears only up to `nSale` beyond that. Zeroing on release instead would cost the same and waste the work on blocks that get freed. Calloc would not help recycled blocks.

To keep `nUtilise` alive while a block is cached, the cache link must not overlap it. On 32-bit the link already shares the count's word, so that layout stays as it is, pinned with offset asserts. On 64-bit I put the link in a union over `dwFlags` and `nRef`, which are both dead while a block is cached. That brings the header from 32 bytes to 24, so a block of the 1000-byte class stays within the C library's fast sizes. Offset asserts fix the order.

The edge cases matter more than the fast path. A thread's cache can hold blocks of other allocators, and their data areas are unknown, so taking one of those means clearing it whole and resetting `nUtilise`. Blocks from another module's `vnAllocStrMem` count as fully dirty. `vnAllocStrMem` itself must still return a block zeroed beyond a used length of 0, because callers in other modules may rely on that. It should use the same dirty length, with the old `Prepare` gone. After a realloc, `_nPrepareModification` only needs to clear when the owner is not the own allocator, which clears what it adds. `CQSDSTRBase(const char*)` must refuse a `strlen` beyond `QSD_LONGUEUR_MAX` before narrowing it to unsigned.

For speed, I add inline halves: one takes from the one-thread cache when the own allocator is current, the flag is 0 and the length fits a class, and one goes to malloc when there is no host flag. Everything else falls back to `_nNew`. Release reads the flag once. If it is non-zero, the decrement is atomic and the block goes to an out-of-line `s_Rend`. If it is 0, the decrement is plain, and an own block is freed directly when there is no flag or deposited in its class cache when there is. While threads run, the own allocator uses the thread's cache directly instead of the virtual call.

A test should make the bytes dirty on purpose: fill a block to its length with non-zero bytes, release it, then create a value with every path, in each cache mode (no flag, flag at 0, threads with a per-thread cache). Those paths are both constructors, a 300-byte value, assign, set-length small and large, printf and the wide conversion. The test then checks that every byte from the length to capacity + 4 is zero.